When importing a folder of images, a damaged (cut-off) PNG makes the PNG library print its own complaint straight to the program's error stream. The import already lists such a file as skipped with a named reason, so the stray message is just noise. Import should stay silent on the error stream and report the damage only through its own summary.

Today ReadImageFile calls reader.read(&image), and when that fails or gives a null image it classes the file as NotAnImage or Damaged. The reason for a cut file is already reported in the summary. The extra text comes from below Qt: the PNG library writes its complaint to file descriptor 2 itself. Qt's message handler probably never sees that text, so it cannot be filtered there. The dependable place to stop it is the descriptor. I plan a small RAII guard that flushes stderr, dups it, points it at /dev/null for the duration of the read only, then flushes again and restores it. If dup or open fails, it leaves stderr untouched.

The test SkippedFilesAreNamedWithTheirReasons already runs an import over a cut file alongside symlinks. Around that Cli call I catch descriptor 2 into a file the same way and expect the file to be empty. I restore the descriptor before that check, then check the existing summary lines as before. Both sides need fcntl.h and unistd.h.